Every Yes/No box in the game today makes Yes the default button. A stray Enter or Space therefore deletes a record or quits a match. Escape in a question box should always mean No. Destructive questions, such as deleting a record or quitting a match, should make No the default so that a careless keypress keeps what is there. Harmless questions should keep Yes as the default.

Separately, good news such as a wrestler joining the roster currently shows the same warning-style medal as an ordinary notice. It should look different. The scripted test double should record which kind of box was asked for.

Right now runBox sets up a QMessageBox with the arena icon, applies the default button if one is given, and runs it. It never sets an escape button, so Escape's result is left to QMessageBox's own guess. question always passes Yes as the default. notice is the only other kind of message, and it always uses the warning-style medal. So a delete in the record editor, or the quit-match question, takes Yes from Enter or Space.

I'll handle Escape in runBox: whenever the buttons include No, No becomes the escape button. One rule then covers every Yes/No box, so I don't have to repeat it in each caller.

For the default I'm adding a separate riskyQuestion with No as the default, next to a new goodNews box that uses its own "message-goodnews" picture and NoIcon. I prefer this to a boolean parameter on question. Each call site then says plainly which kind it is, and the Dialogs interface documents the intent. The editor's delete switches to riskyQuestion. The match's quit question probably needs the same switch, and I still have to check that code. Win or unlock messages that currently call notice need to move to goodNews where appropriate, which means searching the callers.

ScriptedDialogs needs two more fields on its record, goodNews and defaultNo, so tests can tell the kinds apart. question and riskyQuestion will share a private answer helper that records the entry and pops the scripted reply. It still returns false once the scripted answers run out. The existing notice and saveFile records must fill the new fields explicitly with false. goodNews records its entry as Kind::Notice, so the existing notices() listing still includes it.

The tests should drive the real QtDialogs with Return, Space and Escape sent to whatever widget has focus. A risky question should give No for all three keys. A plain question should give Yes for Return and Space and No for Escape. Another test should check that the goodNews medal's pixels differ from the notice medal's. On the scripted side, tests should check that the record flags come out in order. The match screen test should check that Escape asks the quit question with defaultNo set, and that the match stays visible afterwards.